The simulated board can only play faults that are scripted by hand: NAKs, silences, spoiled replies, noise and an unplug. Nothing exercises the host driver against varied, unplanned fault patterns that can still be reproduced. Add a `--random-faults SEED` option to the board so it draws its faults from a seed. Any value that fits in 64 bits should be accepted. Combining it with scripted fault options should be refused, because then it is unclear which set wins.

Today the board's option parser knows `--nak`, `--silent`, `--reply-faults`, `--noise` and `--unplug-after` as scripted faults, and they go into `Config`. I want a seeded random mode in `Config`: a `random_faults` flag and a `fault_seed`. The seed has to cover the full unsigned 64-bit range, so `ParseCount` with its `unsigned long` max is the wrong tool. I'll write a separate seed parser that uses `strtoull` and checks `ERANGE`. It also has to reject a leading '-' or other non-digit, because `strtoull` silently wraps "-1" and lets leading space through. The option joins the `kValued` list. After parsing, a check refuses random faults alongside any scripted ack, reply-fault, noise or unplug entries. `--reply-delay` and `--resend-gap` stay allowed, and the help text should say so.

The tests should pin down several things. "-1" and 2^64 are rejected with the option named in the error. The maximum seed, 18446744073709551615, parses exactly, together with `--resend-gap`. `--nak`, `--silent` and `--unplug-after` each fail beside `--random-faults`, and the error names `--random-faults`. The actual drawing of faults per frame, and redrawing on each new life after an unplug, probably lives in other code that still needs a look.